In edit boxes, the text and the caret are drawn right up against the inner edge of the frame. Native edits leave a small gap there, so ours look cramped. The text and the caret should both start a little way past the frame, like a normal edit.

Today, with the edit focused and SelStart at 0, the caret is painted as one black column at x=3 inside the edit. That is directly after the frame, with no inner margin. The paint test pins that column, and its comment says the caret sits "where the text ends". That wording is misleading: at position 0 the caret marks where the text starts. The fix is to offset the text's start by a small left margin inside the frame. The caret is positioned from that same start, so it moves with the text rather than being nudged on its own.

I'll update the test to expect the black caret column at x=5. I'll also reword the comment to say the caret is where the text starts, past the frame and the margin. What needs care is that everything placing characters uses the same offset. That means painting, the caret, the selection highlight and probably mouse hit-testing for clicks into the text. I still need to check that each of these reads one shared origin, so a click lands on the character under the pointer.